Zeroed heap allocations cost too much resident memory. Large zeroed blocks, such as the node-frame index and the call-frame stack, are mostly never used, yet every page becomes resident as soon as it is allocated. Zeroed allocations should give back the same usable, tracked memory, but pages that are never touched should stay out of the resident set.

Today allocate_zeroed calls allocate, which checks for overflow, mallocs size plus the Block header, checks for failure, fills in size and magic, links the block at the tail and bumps live_count. It then memsets the whole payload to zero. The memset is the cause. malloc often hands back fresh zero pages for a large request, but writing zeros over them touches every page and makes it resident. Switching to calloc lets the allocator skip clearing fresh pages, so they stay untouched until used.

I can't simply call calloc inside allocate, because allocate must not pay for zeroing. So I'm moving the shared tail into an anonymous-namespace helper, track. It takes the raw Block pointer, the size and the call site, reports exhausted(site) when the pointer is null, and otherwise does the header setup, linking and counting. allocate and allocate_zeroed each keep their own SIZE_MAX overflow check and pass __builtin_return_address(0) down, so failures still report the caller rather than the helper. Callers that need a fresh zero table can now use allocate_zeroed without a memset of their own. A test should check that allocate_zeroed returns all-zero memory, that the block is tracked like any other, and that the size-overflow path still reaches exhausted.